The sign-in bar at the bottom of the main window does not reliably match what is actually going on. Depending on the order in which the connection state, the portal view, a portal-less connection and the user's sign-out arrive, it can show stale buttons: CANCEL after the connection is up, nothing where LOGOUT belongs, or a bar left visible over the portal view. The bar should always show the one set of controls that fits the current situation, including while a sign-out is under way, whatever order events arrive in. Otherwise users are offered the wrong action or none.

Today each handler decides part of the bar's visibility itself. plainConnection switches to the plain-connection bar only when the connection is up, connected, in StateConnected, with no config shown, the portal not taken away, and a bottomBar present. In every other case it leaves the bar as it was, so a portal-less connection going down reverts nothing. showConfig hides signInWidget. hideConfig and backToLogin call _showPortalBar, which also sets portalAway, hides the status bar and shows signInWidget and bottomBar. stateChanged and configWaitAndShow do their own share of showing and hiding. What ends up on screen depends on which of these ran last, and that is the root of the stale bars.

I want one place that derives the bar from the recorded facts: the service state, configShown, portalAway, plainShown, the sign-in, and the new sign-out-under-way flag. The outcomes are SIGN IN, CANCEL while connecting or waiting for a portal, LOGOUT without a portal, PORTAL plus LOGOUT when the portal view is taken away, nothing over the portal view, and LOGOUT with the spinner while signing out. Every handler then only records its fact and calls _showBar. Patching yet more conditions into each call site is what the code already tries, and it keeps missing orderings.

So _showPortalBar keeps only its button setup: stopping the loading movie, the two pairs and the "Reconnecting" text. It no longer sets portalAway or touches any visibility. hideConfig and backToLogin set portalAway themselves. backToLogin calls _showBar even when not connected, so the bar falls back to SIGN IN. plainConnection now takes a QString noPortal instead of the bool and always re-evaluates. stateChanged must store the new state before acting, keeping the old one for the 0% reset check, so the derivation sees the current state. Minimal mode has no signInButton, and the old check on bottomBar suggests it may be missing too, so _showBar has to cope with absent widgets. The header gains the signingOut slot, and the API manager side needs a signal for sign-out progress.

Tests should drive different event orders and check the visible buttons in each case. Portal ready and then hidden should give PORTAL and LOGOUT. A plain connection going up and then down should revert the bar. Reconnecting over the portal view should be covered, as should idle or error giving SIGN IN, and sign-out showing LOGOUT with the spinner.